When a fax server links its faxes into the repository folder, the link can appear before its target exists. The target may then arrive by a rename in another folder, and the repository folder's own stamp does not change. The watcher treats the folder as unchanged and never lists that fax. Folders containing fax-named links must be rescanned on every check.

In Form1::LoadFiles I take a FolderStamp walk from beforeWalk, then hand FaxList::load's result straight to FaxList::publish. The stamp lets a later check skip the walk when the folder looks unchanged. A symbolic link whose target appears elsewhere leaves the folder's mtime and ctime untouched, so that shortcut goes wrong. The enumeration will report links and stat each fax-named one, listing it only when it leads to a regular file. It will also record that a fax-named link was seen, and that flag comes back in the lists.

Here I have to keep the lists in a local variable, copy linksSeen onto m_walked (it may be empty), and only then move the lists into publish. Tracking the target's own folder would also work, but walking every time is simpler. The background scan needs the same copy onto its walk. A test should create a dangling fax-named link, then create its target from outside, and check that the fax is offered on the next tick.